The benchmark can only read CPU time and memory off a single process (plus nginx's workers for memory). That misstates websockify, which forks a child per connection: children that have already exited vanish from the CPU figure, and adding up resident memory counts shared pages once per child. A new many-connections scenario also needs to know when the kernel dropped handshakes because a listen queue was full, since each drop adds a one-second retransmission to a client's open time. The port and waiting helpers used by several scenarios should be declared in one shared place.

Right now the processes module offers `process_cpu_seconds`, which reads one process's own user and system ticks from /proc/PID/stat, and `rss_kib`, which reads VmRSS for one PID. `with_children` already lists a process and its direct children for nginx. `free_loopback_port` and `wait_until_listening` are defined in main.cpp, and the nginx code declares them by hand with a comment pointing there. That works for two callers, but the new crowd scenario needs them too, so they belong in this module with real declarations in the header.

For websockify's CPU I need the whole tree. Summing `process_cpu_seconds` over `with_children` misses every connection child that has already ended. The kernel keeps those in the parent's cutime and cstime, so per process I add four stat fields, user, system and the two children-waited-for totals, and then sum that over `with_children`. A running child is counted on its own. Once the parent reaps it, its time moves into the parent's cutime. If the parent's stat can't be read I return NaN, matching the missing-figure convention the report uses. A child that disappears between listing and reading gives a short field vector and counts as zero. There is a small race where a child is reaped between the two reads and gets missed. I accept that for a benchmark figure.

For memory, RSS summed over forked children would count the shared interpreter pages once per child, so I read `Pss:` from each process's smaps_rollup instead. An unreadable file adds nothing, so the total can come back 0 rather than -1. Callers should know that.

`listen_overflows` parses /proc/net/netstat, where header and value lines come in pairs. I find the TcpExt pair and return ListenOverflows, or 0 if it's absent. The count is machine-wide, so callers must take a before/after difference around the crowd, as the new scenario does. `wait_for` is a generic 5 ms poller that checks the deadline only after a failing condition. `wait_until_listening` gives up as soon as the child has exited, instead of waiting out the limit. These need common.hpp for asio, `tcp`, `loopback` and `Clock`.

The definitions in main.cpp have to go, or the link sees duplicates, and the nginx file drops its local declarations. Tests should check three things: that tree CPU seconds grow after a forked child burns CPU and is reaped, that tree PSS never exceeds the summed RSS of the same processes, and that `wait_until_listening` returns false promptly when the watched PID exits first.